Today an input can only be a regular file: standard input, a pipe or a FIFO is refused, and gzip-compressed alignments or paths files are handed to the format readers as raw bytes, so detection fails on them. Users want to pipe data in (for instance with "-") and to give .gz-style files directly, without decompressing them first. Compressed data should be recognised by its content, not its name, and every reader above should see plain text. An input that can be read only once must still be usable for runs that need its contents more than once.

BlockReader::open today passes the path to FdSource::open, which stats it and refuses anything but a regular file. start() sizes the buffer from size_hint(), reads the first block whole, notes the line ends and skips a byte-order mark. Nothing looks at whether those bytes are compressed, and nothing tells a caller that the source cannot be reread.

I am adding an Opening parameter to BlockReader::open, defaulting to Opening::kRegularFile so existing callers keep their behaviour, and passing it through to FdSource::open. Detection uses Opening::kInput so that a user-given input may also be standard input or a FIFO. For compression I split out read_first_block(), which allocates the buffer from the source's own size hint, resets begin_, end_ and eof_, and fills the first block. start() calls it first. If GzipSource::sniff recognises the bytes, it wraps the source in a GzipSource handed those same bytes and reads the first block again from the decompressed stream. Sniffing by first bytes rather than by file extension fits the existing design: the first block is already read whole, so the decision does not depend on how the bytes arrived, and a pipe has no name to go by. Line ends and the BOM are then judged on the text, not on the compressed bytes.

size_hint() can no longer be const. For gzip, the useful hint is the decompressed size, which is only known after the first block has been read, so size_hint() starts the reader when it has not started yet. Any caller that relied on the const form needs a look. I also expose read_once() from the source, so detection can record it and keep a paths file's listed entries, with their line numbers, instead of reading the input a second time. The comments on open() need to say "by default only a regular file", and `not_regular` now names what `opening` refuses.

Tests should cover several cases: a gzip alignment and a gzip paths file, each detected and read the same as the plain version; CRLF and a BOM inside the compressed text; a compressed file smaller than one block and one larger than the block size; standard input given as "-" through a pipe; and the default open still refusing a FIFO or directory with the right errno and kind text.